Two sprite-definition tests, one about rejecting image rectangles outside the image and one about accepting any offsets, boxes and colours, each build the same two-frame record over a strip by hand. They copy the same frame rectangles line for line. That duplication should go, so the shared frame layout is defined in one place and cannot drift between tests.

Right now both ImageRectanglesOutsideTheImageAreRefused and AnyOffsetsBoxesAndColoursAreTaken call Record(image, 2, hit, handle) and then set ImageRect[0] to { 0, 0, 16, 8 } and ImageRect[1] to { 16, 0, 32, 8 } by hand. That is two 16x8 frames side by side across a 32x8 strip. Each loop iteration then applies its own spoil or set to the record. The setup is identical in both places, so I want it moved into one fixture helper, TwoFrameRecord(image, hit, handle), next to Record and Whole in the test fixture, with a comment giving the layout.

I'm keeping this as a small fixture method and not a shared constant array of rectangles. The tests still need a fresh record per iteration, because they mutate it afterwards. The order matters: the helper must fill in the frame rectangles before f.spoil or o.set runs, so each test can still overwrite them. Behaviour should not change at all. The existing assertions on Created() and the log messages are what confirm the refactor keeps them passing, so no new test is needed.